Looking up the game record behind a list row is awkward and error-prone. The lookup copies the record into an out-parameter and returns an index, but a row with no record also gives 0. That is the same answer a match on the first record gives, so callers have to pre-fill the record and inspect it afterwards. Callers need a lookup that says plainly whether a row has a record, so that a row with nothing behind it cannot act on an empty record.

The free function `findGameOfRow` walks `games` from the back and copies the last record whose `Item` equals the row into `entry`. It returns that record's index, or 0 with `entry` left alone when nothing matches. `GameStore::findGameOfRow` does the same through `byRow_`. Because 0 is both "first record" and "none", callers cannot tell the two apart from the index. `joinGameOfRow` ignores the result and calls `joinGame` with a default-constructed record when the row has none. `updateListMenu` tests `AddressCount` on a possibly empty record. Other callers such as `showPlayers` probably follow the same pattern and need a look.

I'll make the free function return a const pointer to the last matching record, or null. The store already has `find` returning pointers, so I'll drop its `findGameOfRow` overload rather than keep two lookups that mean the same thing. Callers become null-checked. `joinGameOfRow` simply does nothing when no record is found. `updateListMenu` disables join when the pointer is null or the address count is zero. Searching from the back still means the last record of a row wins. The tests should pin down three things. Duplicates resolve to the last record, by pointer identity. An unknown row and an empty vector both give null. A match on the first record gives a pointer to element 0, which the old API could only show through the record. The store test should check that a scan and `find` agree for present and absent rows.